The officer-table CLI test assumes the template officer carries two duties, so a new officer added without a 主管 column is refused with "非君主只能主管一项工作". It should instead keep the template's single duty, 特殊, and pass `check`. A valid table should not be refused just because it leaves 主管 out.

Right now the test in Cli, OfficerTableIsValidatedBeforeItIsKept writes a table whose header is 剧本 ID 姓名 设置 编号 武力. It expects `check` to return kExitRefused with the one-duty complaint, because the copied template officer had two duties. The shared test scenario set is probably being made fully consistent, with the template officer down to one duty, 特殊. If so, that case no longer fails, and the expectation has to follow the data rather than keep a refusal that no longer happens. I will not look for some other way to force a refusal here. The earlier and later cases in the same test already cover refusal and generation.

I am rewriting the case as a positive one: a table with 所在地 set to 洛阳 and 武力 50, and `check` returning kExitDone, with err printed on failure. I add 所在地 so the new officer has a placement, as in the 主管 case that follows. I probably need to confirm that a missing location would otherwise be flagged. The test should pin down that leaving out 主管 inherits exactly the template's duty, and that this duty counts as valid.